The checker misses a BibTeX quirk. BibTeX stops reading once it has taken in the file's last line, so an entry that follows another entry on that line is never read. Today we say nothing about this, so a user can lose an entry without any warning. The checker should report such an entry at its line. It should also treat a final CR LF the way BibTeX does: the last line is then the empty one between CR and LF, and an entry placed after another on the line before it is still read.

In the test file, the fault table loop calls checkText on the raw string, and the pbibtex comparison builds CheckOptions without saying how the file ends. The checker itself only gets '\n'-separated text, so it cannot tell a final LF from a final CR LF. That difference decides which line BibTeX reads last, and so whether a second entry on the final line is dropped. The checker therefore needs to be told the final line break. I am adding that as a field in CheckOptions, plus a helper that works it out from the decoded text, its format and its per-line line ends. The command-line check and the check window have to fill it in as well. The window uses the document's usual line break, because the editor keeps odd line endings inside their blocks.

For the tests, I want each fault text to go through the same path as a real file. So I decode the UTF-8 bytes with text::decodeText and pass the computed finalLineBreak into options. Then the final line break that CR LF input records actually reaches the checker. The pbibtex comparison gets the same option, so its findings keep matching what BibTeX does on those files.

Two fault cases pin the behaviour down. In the first, with no final line break, "c" after "b" on line 2 must report IgnoredAtEnd at line 2. In the second, the file ends in CR LF, and c lacks an author, which the sort needs. Expecting SortNeeds at line 2 proves that c was actually read and not cut off. That case catches a checker that would wrongly stop one line early after a final CR LF.